Holding an arrow key on the quality slider, or pressing it faster than a preview can be built, is slow. Each queued press builds its own JPEG at an in-between quality, and the user waits for all of them before the preview catches up. The slider should still land where the presses take it, but only the latest quality should be built once the queue drains. The status line, the preview file and the shown picture should match exactly what stepping one press at a time to the same quality gives. Otherwise keyboard use of the slider feels stuck on large pictures.

Today the slider's UserInput wrapper runs the handler and then, on the outermost level when the user acted, calls OnChange right away. The form builds the preview for the current value there. Presses that pile up in the event queue while that build runs are each handled in turn, so every one leads to another full build at its intermediate quality. The work is wasted, and the delay grows with the number of presses.

I plan to make the change step reentrant-aware rather than trying to coalesce in the form or with a timer. After each OnChange call, I let queued events through with processEvents. Input that arrives then only moves the value and marks a change as pending. When OnChange returns, I loop: if something was pending or the value differs from the one just built, I build once more for the latest value. The first press still builds its own step, and one more build covers the rest. A debounce timer would delay even a single press and make tests timing-dependent, so I prefer this. The UserInput depth counter has to be lowered around the run so that input during OnChange counts as new outer input. The running flag must be cleared even if OnChange throws.

The test should pin both results. First it steps twelve Right presses one by one from 50 to 62 and records the status, the preview bytes and a grab of the view, with one PreviewChanged per press. Then it resets to 50, posts twelve press/release pairs at once and processes events. It checks the slider reaches 62 with exactly two builds, and that the status, preview file and shown image equal the step-by-step ones.